On a software renderer such as llvmpipe, the shadow receivers still light every pixel: per-pixel normals, view vectors and the specular highlight. That costs a large share of each frame, yet the surfaces are too flat for per-pixel lighting to look any different. The software render profile should have receivers lit at the vertices instead, while hardware keeps per-pixel lighting. The startup log line describing the profile should say which kind of lighting is in use.

RenderProfile already holds the per-device choices. The default constructor fills in hardware values, and Named() overrides them for a software renderer: it point-samples the shadow maps with TFO_NONE and returns early, before the anisotropy check. Describe() prints each setting on one log line. Nothing in the profile says where the receivers do their lighting, so the scene code cannot pick a cheaper receiver program for llvmpipe. I could make that choice inside the scene code by testing IsSoftwareRenderer again, but keeping it in the profile puts the decision, and the reason for it, next to the other software trade-offs.

I am adding a boolean m_vertexLighting and initialising it to false in the default constructor, so hardware and anything without an explicit override stays per-pixel. I set it to true in the software branch of Named(), before that early return, with a comment giving the reason. Describe() ends with "lighting per vertex" or "lighting per pixel" so the log records the choice. The header needs the member and a vertex_lighting() getter. The material setup probably has to read that getter and pick the vertex-lit receiver programs. Where that happens still needs a look.

The scene test should check that the receiver's pass uses the vertex programs under the pssm3 "vertexlit" path when the profile asks for vertex lighting, and the plain pssm3 programs otherwise. Both the vertex and fragment program names should be checked against the prefix that the profile's vertex_lighting() picks, so the test passes on either kind of device.